The app has two separate round icon button widgets: one used on journal cards and in the journal list, and another in the metadata bar. They look and behave slightly differently. Unify them into one shared themed button so icon buttons look the same everywhere and are maintained in one place.

This header declares `JournalCard`. It forward-declares `IconButton` and holds the card's menu button in an `IconButton*` member, which `menuButton()` returns. The metadata bar has its own `metadata::BarIconButton` for its buttons, and the chip's close mark subclasses it. Both of these are small round icon buttons with a colour role. Keeping two classes means duplicated painting code and drift between them.

I'm moving both onto a single `RoundIconButton` in the theme directory. The bar-specific look becomes a factory function, `newBarButton`, instead of a subclass. Making the metadata bar use the journal widget, or the reverse, would leave one module depending on the other's internals, so a shared theme widget is the better home.

In this header the only changes are the type in the forward declaration, the member, and the accessor. The object name and the accessible name stay as they are, so tests that look up `journalMenuButton` should keep working. Any test that casts `menuButton()` still needs a check.